The simulated radio can lose a reply, corrupt a checksum, ask for a repeat or answer late, but it cannot acknowledge a block write and then fail to store it. We need that fault so tests can check that the host notices when a write was lost.

Today SimRadioConfig offers per-block one-shot faults such as BadChecksumBlocks, RepeatBlocks and LateReplyBlocks. The simulator copies each into a "left" set at construction, and the set is erased as the fault fires. A RepeatBlocks write is answered 0A and not stored, so the host knows to send it again. Nothing models a write that gets the normal ack while memory_ stays unchanged. That is the hard case, because only a later read-back or verify can expose it. I'll add a DropWriteBlocks set to the config and a matching dropsLeft_ member in SimulatedRadio, filled in the constructor like the others.

In WriteBlock the drop check belongs after TakeBlockTurn, so the block still counts toward UnplugAfterBlocks. It also has to come before the memory copy and before the late and duplicate handling. That way a dropped write returns a plain kAck, and because the address is erased, only the first write is lost. A test should write a block listed in DropWriteBlocks and confirm that the host's verify step catches the mismatch. It should also confirm that a retry of that block is then stored.